The crop editor's sharing tests have their own private helper that presses the share button and acts inside the panel's modal session. They also have their own inline wait for the services picker menu. Other editing-window tests, such as the one-by-one sheet tests, now need the same share-panel driving. Copying that timer and wait logic again would let the copies drift apart. The sharing tests should keep working exactly as now, while that logic becomes available to any test that drives an editing window's share panel.

Today the fixture's shareAnd builds a QTimer parented to the editor. Every 10 ms it checks whether ModalSession::modalWindow() exists. Once it does, it stops and deletes itself, marks that it ran, and calls the step. The fixture then calls showShareMenu and waits with qWaitFor, up to kWaitMs, for the step to have run and for the modal overlay to be closed. The MoreServices test has its own qWaitFor loop too. That loop scans QApplication::topLevelWidgets for a visible QMenu to use as the picker. Neither piece of logic is specific to CropImgWC. It only needs showShareMenu and modalOverlay, which the editor's base class probably provides. The one-by-one sheet test file now wants to share as well, so this is the point to pull the logic out.

I'm moving both helpers into a shared header as inline free functions. shareAnd takes the window by ImageEditorBase reference, plus the step and a wait time. waitForSharingPicker returns the visible menu, or null when none appears in time. The fixture keeps a one-line shareAnd wrapper so the existing calls don't change. The wrapper forwards editor, the moved step and kWaitMs, and it must call ::shareAnd explicitly or the member would hide the free function and the call would not compile. Returning the picker instead of asserting inside the helper keeps gtest assertions in the test body. The test then asserts the picker is non-null before it reads its actions. ModalSession.h and QTimer are no longer used directly here, so those includes go and the new header comes in.

The behaviour must not change. The poll interval stays the same, and the timer still deletes itself the first time the modal session is seen. The overlay-closed condition is the same, and the picker still has exactly one action, "Mail". The existing sharing tests passing unchanged is the check. The sheet tests that now include the header should exercise the helpers on a second window type.